Opening a long diary written by an older version takes far too long, and it is worst on the first open after an upgrade. At that point every report number gets its draft suffix and every plain report text is converted to HTML. Browsing through many reports then keeps the section models of every visited report alive, so memory only grows. Opening should be quick even for large diaries, and memory should stay bounded while paging through reports. The stored rows after opening must stay exactly what they are today, including for reports that still have unsaved edits.

Today createModels builds the report list model first and then uses it to normalise the data. It fetches all rows and calls updateDraftSuffix on each one, then submits. It then walks every row again over progress, tests, interventions, special_incidents and notice. Each text that Qt::mightBeRichText does not take for rich text is replaced with text2Html and written back through setDataByRow, followed by another submitAllAndFetch. On an old diary nearly every row and column changes. Each edit through the model makes the following ones slower, and each written row ends up as a transaction of its own. That is where the open time goes.

I will move this work out of the model into its own step, run before the report list model is created, so the model reads the finished rows once. One forward-only SELECT reads id, locked, the number and the five text columns. For the text columns I do not need the whole HTML of texts that are already converted. A CASE that returns just '<!doc' for values LIKE '<!doc%' is enough, because that prefix is probably still rich text to mightBeRichText. I want to confirm that once. Texts with leading whitespace are not shortened by the CASE and are read in full, so the decision for them is still made by mightBeRichText. The new number comes from numberWithDraftSuffix(number, locked). I have to check that it gives the same result as updateDraftSuffix does per row. Many texts in a long diary are empty or repeated, so I cache the text2Html results in a QHash keyed by the plain text.

The writes happen inside one TransactionGuard. Rows that need changes set different sets of columns. I group them by the joined column list and prepare one UPDATE per distinct set, binding the values by position and the id last. This keeps the number of prepared statements small without writing every column of every row. If the initial SELECT fails, I warn and return, and the model still opens on the unchanged data. If a single UPDATE fails, I warn and keep going, so that row keeps its old values and the rest are still written. Rows with nothing to change never reach the write step. If no row needs anything, no transaction is opened.

The second cost comes from browsing. Each call to loadEntryModels for a report not yet loaded adds section models to m_entryModels, and none are freed before deleteModels. I will keep an order of recently used entry ids and move the current one to the end on each load. Whenever new models were actually built, I drop the least recently used reports beyond a fixed count. A report counts as in use when any of its section models isDirty or isWatched. Such reports are never dropped and do not count against the limit, so pending edits and models that views still hold stay alive. deleteModels must also clear the order, or stale ids would survive into the next document.

Other places change as well. The photo-position repair moves to direct SQL in one transaction. Its photo models are reselected only when they are not dirty. The document import also shares the transaction helper. My part in this code is the report list and the model cache.

A test should open an older diary fixture with plain texts, numbers without suffixes and gappy photo positions. It should compare the resulting rows against the rows the old model-by-model passes produced, both for a first-version diary and a later one, and also check whether the document is flagged as changed. A separate check should confirm that a report with dirty models survives while more reports than the limit are loaded.